The tests have no way to build a JPEG carrying many more scans than it needs, so it is not possible to check how the picture loader copes with such a file. A test fixture is wanted that produces one from any good JPEG, so the loader's behaviour on it can be pinned down.

The fixture helpers already encode pictures with `jpeg()`, optionally progressive, and `withDeclaredSize()` patches the frame header of the result, with `qFatal` when the marker is missing. Nothing yet makes a file with extra scans. I want a helper that takes a good JPEG and repeats its last scan a given number of times just before the end-of-image marker. The file then stays well-formed up to the end, but holds as many scans as the test asks for, which is probably what a loader could spend unbounded time on.

Finding the scan is simple because entropy-coded data stuffs every FF byte. So the last FF DA is the last scan's header, and the last FF D9 is the end of the image. I take the bytes from that header up to the end marker, repeat them `times` times, and insert them before the marker. The input is only read, so it is taken by const reference. If either marker is missing, or the end comes before the scan, I fail with `qFatal`, the same way `withDeclaredSize()` does. The declaration also has to go into the helpers' header. Repeating a refinement scan of a progressive picture should decode as valid syntax. Repeating a sequential scan may instead draw a libjpeg warning or error, so the tests should probably use progressive input. A test using this helper should pin down that the loader ends, either loading or refusing with a clear message, rather than hanging.